When the desktop session ends and the settings file cannot be written, the main window shows an error box, switches the radio card back on and stays open. A logout or shutdown then hangs on a dialog nobody will answer. A session end should always end the program, leaving the card off and showing no box.

In closeEvent's deferred save, a caught eSettingsWrite calls ReopenAfterFailedSave when switchedOff or EndingSession is set, calls Services.ShowError, and returns without accepting. That behaviour is right when the user asks to close, because the window survives and the card comes back. During a session end it blocks the logout. I split the two cases. On EndingSession I log the error with qWarning and fall through to accept and Services.Exit(0). I don't just drop the ShowError call: the user-initiated path still needs both the box and the reopen. A later SessionEnding must also not start another save attempt, and the early accept tests fSettingsSaved. That name would now be wrong, so I rename it to fCloseFinished, set after either outcome, and update the header.

A test should remove the ini and replace it with a directory so the write fails. It should expect the "Unable to write to" warning and check that no errors were shown, the card stays closed, the exit list is exactly {0}, and the window is hidden. A second SessionEnding call should add no errors and no extra exit.